The test server program can only be tuned by port, password, camera count, first camera, fixtures folder and JPEG folder. Tests and benchmarks that start it as a child process have no way to make every camera send plain colour JPEG, set how often live pictures change, or make live-picture replies stall partway so that a client's timeout handling can be exercised. These should become command-line options, and a bad value should be rejected with a clear message.

ParseServerArguments walks argv. A bare word becomes the JPEG folder. A named argument must be one of a fixed list of value-taking options, or it gets "unknown argument". It then reads the next value and checks its range. There is no option without a value, and nothing to carry settings that belong to the program rather than to ServerOptions. The JPEG-only profile choice and the live-picture stall are set on the server's scenario after it is built, and the stall report file is written from an onStall callback. So I am adding a ProgramSwitches out-parameter for those two settings and keeping ServerOptions for what the server itself reads. frameSeconds already lives in ServerOptions.

The new "--jpeg" option takes no value, so it must be matched before the "wants a value" check, the same way the folder word is handled. "--frame-seconds" uses strtod and must consume the whole string. The value is bounded to 0.001..1e9, written as !(x >= lo && x <= hi) so NaN fails too. It can't go through ReadNumber, which handles only integers. "--stall-live" takes any path. The callers in main and in the test helper need the extra argument. Tests should cover a valid combination of all three options, --frame-seconds 0 with its exact message, and --stall-live given last with no value.